The XML cache clean-up treats any file whose name contains ".tmp-" anywhere as a leftover temporary, so a file like "a.tmp-notes.txt" can be deleted once it is old enough. Only the temporaries our own writers create should be recognized and cleaned up.

Today `TemporaryPrefix(path)` returns `path + ".tmp-"`, and `PendingTemporary` appends "XXXXXX", which mkostemp fills with six unique characters. `CleanXmlCache`, though, walks a folder without knowing which target each temporary belongs to, so a prefix built from a path is of no use there. It falls back to `name.find(".tmp-") != npos`, which matches the marker anywhere in the name. A predicate on the file name fits the clean-up better than a prefix. It should hold when the name ends with ".tmp-" plus exactly six characters and has something in front. I'll make the marker and the unique ending shared constants, so the constructor and the predicate cannot drift apart, and drop `TemporaryPrefix`.

Edge cases: a bare ".tmp-a1B2c3" names a temporary of no file and must be rejected. Five trailing characters, a marker in the middle, and a plain "a.xml" must also fail. The predicate won't check which characters the six are, which I think is fine. The separate ".tmp" extension test in the clean-up stays. The header comment needs rewording, and any other users of `TemporaryPrefix` probably need a look. Tests should pin down the accepted shape and each rejected case, and confirm that what `MakeTemporaryBeside` returns is recognized.